The document class has no way to reach the parts the main document refers to, such as the numbering definitions or the styles. Callers need to read such a part's XML and replace its content so that edits are written out when the document is saved.

Today the document already finds its footer parts through the package and can add new ones with add_footer_part. It cannot get at other related parts, such as numbering or styles. The package offers rel_target to resolve the main part's relationship of a given type, plus get, find and parse. So I can build two small methods on top of these. related_part_root resolves the target and returns the root via get, which probably parses on first use. It returns nullptr when there is no relationship or no part. The header comment says that malformed XML throws DocxError, which is presumably get's behaviour.

For replacement I use find rather than get, so an unreadable existing part is never parsed just to be thrown away. I parse the new XML with pkg.parse under the target's name, free any old xmlDoc, store the fresh one and mark the part dirty so save writes it out. If the relationship is missing, the call silently does nothing. Tests should cover four things. A document without a numbering part gives nullptr and no change. Reading the styles root works. Replacing content survives a save and reload. Replacing a malformed part does not throw.